The log test support code keeps its own private helper for reading a whole file into bytes, which probably duplicates a file-reading helper used elsewhere in the test suite. Tests should rely on one shared way to read file contents, so there is a single behaviour to maintain.

Right now the log test support source defines readFile, which opens the path with QFile in read-only mode, returns an empty QByteArray if the open fails, and otherwise returns readAll. readLines decodes that result as UTF-8, splits on newlines and drops a trailing empty entry. The file sink tests call test::readFile directly. I want to drop this local copy and use the shared readFileBytes from support/test_files.h instead. I assume it lives in the same test namespace, since the sink tests call it as test::readFileBytes. I still need to check that it returns an empty result on a failed open, because readLines and some assertions depend on that.

Removing readFile means taking its declaration out of the support header, along with the QByteArray include that only it needed. It also means dropping the QFile include here and switching every call in the sink tests to readFileBytes, with the new include added there. There is no new behaviour to test. The existing rotation and append assertions should pass unchanged, and some of them pin down byte-for-byte equality of the file contents.